FTP downloads misbehave on servers that send odd content. A transfer that is cut short still counts as done when the server replies 226. A link that points back up the tree is walked again and again until the depth limit stops it. A file name of 255 characters, or one that ends in a blank or a dot, either fails or is written under a different name. One bad name can stop a whole batch. The dialog shows at most one reason. Wanted: keep only files that arrived complete, keep going past bad items, and list every item that was not written, each with its reason.

Today, when a path below the download's folder cannot be written locally, `DownloadFile` throws. `ExtractItems` catches that for single files, but a folder's items go through `DownloadFolder`, and its catch only logs the message. Refused names inside a folder go into `FRefusal`, and each new refusal overwrites the last. The confirm dialog therefore shows one reason at most, even when dozens of items failed. I want a single place that records a failure, with the item's name and why it failed. Every path that fails should report through it and return false instead of throwing. The dialog can then list the first 20 failures and say how many more are in the log. `NoteFailure` in front of a per-entry `FFailures` list does this, and the list is cleared before each top-level entry. Names can be very long, so `ShownFTPName` keeps any name of up to 120 characters whole and shortens longer ones in the middle, adding the length.

The transfer check is the main fix. `RetrieveFileStream` returning true only means the server said 226, and a server that lost the file or had its data connection cut still says that. I take the expected size from the listing before retrieving. If the listing gave none, I ask with `SIZE`. After the transfer I compare it with the stream's end position. A link's listing line gives the length of the link, not of the file, so `ListedSizeOf` returns -1 for links (outside MLSD) and for lines with no size. When the sizes differ, the file is not committed, and the temporary target removes itself.

That relies on the temporary file. The current name, `FinalName + ".~qz" + six hex digits`, adds 10 characters to the final name, so a name near 255 characters cannot be created at all. A short temporary file in the same folder, made through `CreateOwnTempFile`, avoids this. It is also marked to vanish when its handle closes, so the destructor only needs to close it, and `Commit` names it through `KeepOwnTempFile`. The final name is passed through `ExpandFileName` first, because renaming through the handle does not tidy forms like "a\\b" the way path calls do. If committing fails because a folder already holds that name, the error should say so in plain words.

For link loops, the visited set currently holds `FCurrentDirUTF8` after `ListRaw`. A server whose PWD echoes the path as typed gives a new string on every lap through the loop, so the check never fires. Instead, a folder should be known by what the server says it is: its MLSD "unique" fact, or the resolved target after " -> " in a link's listing line. These keys are checked before listing, and the PWD path is still recorded with a "p:" prefix. Reaching a folder a second time is only logged, not treated as a failure. Going deeper than 64 levels becomes a noted failure rather than a throw.

Names also need stricter checks. Windows strips a trailing blank or dot, so such a file would silently land under a different name, and names longer than 255 characters cannot exist. `FTPItemNameRefusal` returns a reason for each case, and `SafeFTPItemName` wraps it. The destination callback can now throw, for a joined path that is too long or a file where a folder should be. I catch that inside `DownloadFile` and note it. The header comments, the public `FailureText`, and the new `DownloadFile` signature with a default `ListedSize` change with this.

Tests against a crafted server, in one variant listing with LIST and one with MLSD plus unique facts, and with PWD echoing the typed path, should check the following. A cut transfer leaves no file. A link loop ends. Names that are over-long, end in a blank or dot, or are gone since the listing each appear in the dialog with their reason. The remaining items still download.